The constants in the sequencer carry a `g` prefix, as in `gStepBeats`, `gSwing` and `gDrumLanes`. The same is true of the mixer and of the note and chord helpers. That prefix usually marks a mutable global, but these are all fixed, file-local tuning values and tables, so the names mislead anyone reading the code. The project should use one naming convention for constants throughout, one that signals "constant" rather than "global state". This is a pure readability cleanup. The rendered music, event timing, velocities and pans must all stay exactly the same.

The sequencer's anonymous namespace holds a set of fixed values. These include the step length in beats, the semitones in an octave, the lowest notes for bass, arp, pad and pad root, the pad and line velocities, the arp pan width, and the hat swing share. There is also the `DrumLane` table that maps each drum instrument to its pattern field, pan and swing flag. All of them are `constexpr` or `const`, yet each is named with a `g` prefix. A reader who sees `gSwing` inside `addDrums` or `gLineVelocity` inside `addLead` could fairly assume a mutable global that something else might change. Nothing does change them, so the name tells a wrong story.

The fix is a rename to the `k` prefix, which is the usual mark for a compile-time constant. I am choosing a rename over reorganising the values, for example folding them into a struct or into `Sequencer` as static members. A rename changes no meaning and no layout. I am also keeping a prefix rather than dropping it. Bare names such as `swing` or `song` would sit uncomfortably next to `Sequencer` members and lambda parameters like `start` and `length`, and the prefix keeps tuning values easy to spot at the call sites.

The rename must be mechanical and complete. In this file it reaches the constructor's `addDegreeLine` calls and `noteInRange`. It also reaches the loops in `forEachNote` and `addDrums`, where `kStepBeats` sets the cycle, the start of each step and the drum note length. Beyond those it touches `addPad`, `addHits`, and the arp pan choice in `addDegreeLine`.

One dependency does not belong to this file. `kStepBeats` is defined from `kStepsPerBeat`, and that is declared elsewhere, probably in a shared header. It has to be renamed at its definition and at every other user in the same step, or the build breaks. The mixer file and the note and chord helpers get the same treatment: `kPi`, `kMix`, the patches, the reverb, delay, duck and limiter values, `kSemitonesPerOctave`, and the interval constants. I still need to search the whole project for any leftover `g`-prefixed constant, so the convention ends up uniform rather than half-applied.

Two edge cases need a check. First, a new `k` name must not collide with something already using that prefix in the same scope. Second, `kSemitonesPerOctave` is defined separately in this file and in the note helpers. Both sit inside anonymous namespaces in separate translation units, so the duplication stays legal. I am not merging the two here, since that would be a real change and not a rename. Operator details such as `i % 2` for swing and `count % 2` for arp pan stay untouched.

On testing, the property to pin down is that behaviour is identical. Building a `Sequencer` from a fixed `Song` should produce the same event list as before: the same instruments, starts, lengths, notes, velocities and pans. That includes swung hat offsets of `kSwing * kStepBeats` and risers starting before their beat. A rendered-output comparison against a stored reference would also catch any slip in the mixer constants. A clean compile alone does not prove no reference was missed.